The SPI wiper-write benchmark always exits 0. It does so even when a message box interrupted the run or the write never reached the chip. A broken run therefore looks like a good measurement. It should fail when no message box may be shown and when Auto Read does not show the last value written. A quick mode should make it usable as a smoke check.

TallyServices overrides msgBox to print "unexpected message" to stderr and answer vbOK, so the run just carries on. Nothing records that a box appeared. The bench's main then returns 0 whatever happened, so a refused frame or a chip that never answered still produces timings that look like a clean run. The fix is to make the run's soundness visible. I will count the boxes in TallyServices with an unexpectedBoxes counter. Alongside it I will add a small helper, readBackIs, that parses lblPotReadhex[0] as hex and compares it with an expected value.

The helper has to check `ok` as well as the number. A blank or non-hex label parses to 0, and that must not be taken for a match. In the bench, the expected value is the last one written, 0x10 + (writes - 1) % 0x60. The exit code becomes non-zero when any box appeared or the read-back disagrees. The helper header now needs DeviceFormCore.h and QLabel. To pin this down, the smoke run with 3 writes should exit 0 on the simulated board and exit 1 once a message box is forced.